When the settings file defines a control material, the main menu offers only the Levey-Jennings chart ("Карта Леви-Дженнингса…"). There is no menu entry for recording a QC action on a control ("Действие по контролю…"), so a user cannot reach that dialog from the menu. The entry should appear whenever a material is configured, listed before the chart entry.

Today the menuItems test checks that the menu texts equal the plain items plus the data-driven `added` list. It also assumes the Charts() menu exists exactly when `added` is non-empty. Both the "a material" and "trend and material" rows expect only the chart entry, with the trend entry after it. Adding the QC action item under the same material condition breaks the second assumption. A material now contributes an item that is not a chart, so "something was added" no longer means "there is a Charts menu".

I expect Charts() to be non-null only when the Levey-Jennings item or the trend item is present. The test should state that directly rather than tie it to `added` being empty. I also put "Действие по контролю…" first in both material rows, to pin its position before the chart entry. The "no trend column" and empty cases must still yield no extra items. The menu-building code and the action dialog, which probably lives elsewhere, still need a look to confirm the entry's text and order match exactly, including the ellipsis character.